The asset report covers only V-Ray scenes. Amber, GROMACS and NAMD jobs name input files in their commands, and some of those files can be left behind or missing at submit time. The asset report, and the options --upload-scene-assets and --strict-assets, should cover those jobs' input files as well. Today these options only print a "no effect" note for such jobs.

The asset report now also covers Amber, GROMACS and NAMD jobs: the input files the job file's commands name. The option definitions in SUBMIT_OPTIONS still describe --upload-scene-assets and --strict-assets as acting on "the V-Ray scene's assets" only. That makes --help wrong once the options act on simulation jobs too. I am keeping the existing flag names rather than adding simulation-specific ones. The plan's single `assets` report and `scene_assets` list already carry both cases, and users already know these flags. So the fix is to reword both help texts to name the V-Ray scene's assets or the Amber, GROMACS or NAMD job's input files. The texts keep the "below the job folder" and "left behind or missing" wording.

The bound fields (`upload_scene_assets`, `strict_assets`) and the option kinds stay as they are. The array size of 27 is unchanged because no option is added. The "has no effect here" message elsewhere needs the same wording so that it stays consistent. A test should pin that note for a product outside the list, such as Unreal. It should also check that these options act on a GROMACS job's report.